The data checks that watch a headless play need to spot region fills that leak out of their area, but nothing reports how much a border fill actually painted. A fill's pixel count should be readable right after the fill, whichever drawing path it took.

Today `BorderFill` has two paths. When no overlay is in use and `keepDrawing_` is on, it calls `filler_.FillInPlace` directly on `kept_`, and that call returns nothing. Otherwise it runs `filler_.Fill` with a per-run callback that calls `Put`. Neither path counts pixels. Changing `BorderFill`'s return type would mean passing a value back through `FillRegion` and its callers just for the checks. So instead I keep a `lastFillPixels_` member on `Surface` with a const accessor. The fill step can read it once the fill is done and hand it to an observer hook on the atlas, which normal play leaves unset.

`FillInPlace` has to return how many pixels it painted, summing `right - left + 1` for each run it takes. Its early exits, when bounds are empty, the seed is outside them, or the seed is a wall, have to return 0. On the callback path I reset the member to 0 before filling and add `x1 - x0 + 1` for each run, so a fill that paints nothing leaves 0 rather than a stale count. A test should check that an enclosed region reports its exact area on both paths, and that a seed on the border colour reports 0.